An AVIF or HEIF file of only a few hundred bytes can declare any image size, and reading it makes the decoder try to allocate that full size before anything is checked. Such a file should be turned down before decoding starts. The load should fail with a "too large" failure kind, and the detail text should name the declared dimensions. That lets a batch run skip the file without exhausting memory, and the user learns why it was skipped.

Today DecodeHeif gets the primary image handle and goes straight to decoding. A grid of tiles declares its whole size in a few bytes, and libheif allocates the whole canvas. So a small file with inflated extents can demand a huge buffer. I'll check the handle's width and height against the file's byte size right after the handle is obtained, using the shared DeclaredSizeProblem helper from io/limits.h with a HEIF pixels-per-byte ratio. The ratio ties the refusal to what the bytes could plausibly encode, not to a fixed ceiling. I'll store the resulting failure in info.Failure and return false. The JPEG side gains a similar limit on progressive scans, so these limits probably belong together in one place.

The test should avoid shipping a crafted binary. It writes the rotated AVIF the earlier test already uses, or skips when there is no AV1 encoder. It then overwrites every "ispe" box's width and height, at offsets 8 and 12 from the tag, with 30000 each, rewrites the file, and reads it. It must pin down three things: Read returns false, LoadFailure.Kind is lfTooLarge, and Detail contains "30000 x 30000". To read the file back I'll use testing::FileText, a shared helper that replaces the settings tests' local ReadAll.